This file does not match the project's formatting rules. Its include order and the wrapping of the xcb_change_window_attributes call differ from what the formatter produces, so a format check flags it. It should be formatter-clean, with no change in behaviour, so that style checks pass and real changes are not buried in formatting noise.

setNativeBackground builds an opaque true-colour pixel from the QColor and passes it to xcb_change_window_attributes with XCB_CW_BACK_PIXEL, then flushes the connection. None of that logic needs to change. The problem is only layout. The call is split over two lines although it fits within the column limit the formatter now applies. The two Qt GUI includes are also in the opposite order from what the include sorter wants, which puts qguiapplication_platform.h ahead of QGuiApplication. The paintGlyphs signature in OutlinedText has the opposite problem: it runs too long and needs wrapping. So the files were probably formatted against different limits at different times.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the check expects. Other files may need the same pass. The include swap is harmless because neither header depends on the other's order. There is nothing to unit-test. The check that matters is that the formatter reports no diffs and the build is unchanged.